When the user-defaults file cannot be read as a property-list dictionary, the defaults start empty. Today the damaged file stays in place, and the next change to any default writes over it. That file may still hold the person's plot layouts and favourites, so one stray setting change loses them for good. The damaged file should be kept untouched beside the original, and the console message should say where it went. The administrator's managed configuration must never be moved or touched, even when it is damaged.

Right now `readDictionary` checks whether the path exists and tries `PropertyList::fromFile`. If the result is not a dictionary, it logs that the file is "ignored" and returns an empty dictionary. `loadIfNeeded` uses it for two files: `file_`, the standard or named defaults, and the managed configuration under Library/Managed Preferences. For the application's own file, an empty `values_` means the next `set` persists a fresh dictionary to the same path, and the unreadable original is gone. Probably someone could have recovered it by hand.

I want the caller to choose what happens to a damaged file, so I'm giving `readDictionary` a small enum instead of a bare bool. The two call sites then read clearly: set aside for `file_`, leave for the managed configuration. The administrator's file is never written here, so moving it would only cause harm. To move the file I'll use the shared `setDamagedFileAside` helper from file_io.h rather than renaming inline. It returns an optional path, so there are two cases to report. If the move works, the message says "kept as <name> and the defaults start empty". If it fails, the message says it could not be set aside. The defaults start empty either way. The message keeps "not a property-list dictionary" so existing readers of the log still match.

The existing test assumed the damaged file gets replaced on the next change. It needs to become: exactly one console line that mentions "kept as" and the aside name (the stem plus ".damaged-1.plist"), a later `set` still round-trips, and the aside file still holds the original bytes unchanged.